The names of the install record file and the staging marker file are defined among the games module's own folder names, but other code that deals with install folders needs to agree on the same two names. With the games code keeping its own copies, the launcher and any shared folder-handling code can drift apart. A folder could then be judged "not installed by the launcher", or a half-finished folder could be missed. The games code should use one shared definition of these two file names, and installs, carry-overs and swaps should behave exactly as they do today.

Carry-over code reads names::install_record and names::staging_marker in several places. It uses them to drop a stale aside folder whose copy is already installed, to remove a stray marker from the copy before anything moves, to refuse a copy that holds no install record, and to mark the aside folder before deleting it. The swap code, the release install and the file install read the same two names from the games-local namespace. The games code also includes kit/folder_copy.h, so the kit layer works on these folders too, and probably needs the same names. Two definitions of one on-disk name are a trap.

I plan to take both names from a shared kit header, kit/record_names.h, as qxkit::install_record_file and qxkit::staging_marker_file, and to switch every use in the games code to them. I could leave an alias in the games names, but an alias only hides where the truth lives and invites new code to use the wrong one. The journal names (names::moving_in_journal and its part file) belong to the swap alone, so they stay where they are. The string values must not change. Otherwise folders that existing installs have already written would stop being recognised: a copy would be rejected as not launcher-installed, or a marked aside folder would be kept. I still need to check that the old definitions in the games names header go away, or at least that nothing else reads them.

Behaviour should stay identical, so the existing tests should pass unchanged. A useful extra test checks that the shared constants equal the literal names already on disk. A second test should run carry-over on a folder that holds a record and a stray marker, and confirm the marker is removed and the copy is still accepted.